Route searches on the grid run often, and today each one asks the grid about every cell again and again, cell by cell. That makes each search slower than it needs to be. I want the search to cost less per call while still returning exactly the same results and routes as before. The results that must not drift are these: a rider only passes where its whole width and length fit, cells that other riders stand on or have reserved block it, its own reservation does not block it, and near the grid's last rows a long rider is limited to the rows it fits in.

Right now the search node carries a `comprobada` stamp and a cached `libre` flag. The first time a search touches a cell it calls `REJILLA::estaLibre` for the rider's whole rectangle and keeps the answer. The open list orders entries by a float straight-line distance taken through `std::sqrt`. Each cell is a neighbour of up to eight others, so the cache saves repeat calls. Even so, every cell reached still pays for a full rectangle check, and the node is sixteen bytes.

My plan is to work a row out once per search instead of a cell. For each row I build a bitmask of columns that another rider stands on or has reserved; the searcher itself does not count. A row's "fits" mask is the OR of the masks of the `largo` rows starting there, spread left by shifting it `ancho - 1` times, then inverted and cut to the columns where the rectangle's left edge can sit. A row too close to the bottom to hold `largo` rows, or a width wider than the grid, gives zero, as `estaLibre` does. The open list can key on the integer squared distance. Rounded square roots of values this small keep both order and ties, and heap ties decide routes, so the routes should not change. I prefer this to just tuning the per-node cache, because a bit per column lets all eight neighbours be tested with no branch per cell. The grid does not change while a search runs, so the caching is sound. The new code reads grid cells directly, which probably means a fresh or grown grid must have empty cells; that needs its own grid test.

Tests should pin the equivalence at its edges. Take a wall on row 8 with a gap at its left. A rider one column wide passes a one-column gap, a rider two wide does not, and gaps of two and three pass riders of matching width. A reservation of the gap by another rider blocks it, but the searcher's own reservation does not. With proximity 7 and the goal on row 2, a blocked rider stays at row 9 or below, which is not nearer than 7 rows, so the result is NINGUNA.

The bottom bound needs its own test. On a 20-row grid, a rider four rows long fits no lower than row 16. A goal on row 18 should give APROXIMACION and end at (6,16).